The source tree has drifted away from its formatting rules. Many declarations and definitions wrap at a narrow column even though they would fit on one line. Short switch cases are spread over two lines. In one place, the call to make_operation inside transform is indented one level too deep. The maintainers want the sources to match the project's formatter settings, with a wider line limit and single-line short case labels. That way formatting checks pass, and future diffs show real changes instead of whitespace noise.

In this file the code is already correct, but its layout does not match what the formatter now produces. is_crs_type puts each `return true;` and `return false;` on its own line under the case label. is_geographic_type splits its three-way comparison across two lines. make_operation and transform wrap their parameter lists at a narrow width. Inside transform, the `auto op = make_operation(...)` line sits four spaces deeper than the lines around it in the same block, which looks like a leftover from an edit. The cause is probably a change to the formatter configuration: a longer column limit and permission for short case labels on one line. Applying it only in some places leaves the files inconsistent.

I would rather run the formatter across the whole tree than fix lines by hand. The same rewrapping has to happen in the projection header, with the friend declaration of transform and its public declaration; in transform_point and projection_for_epsg; in the LAZ compressor factories; in the COPC writer and hierarchy parsing; in StagedFile::create; and in the reader's read_point switch. Editing only this file would leave the declarations in the header formatted differently from their definitions. Where a signature still goes past the limit, the formatter breaks it at its own chosen point, as it does for make_layered_decompressor. I accept those breaks as they come.

Nothing in the behaviour should change. I need to check that only whitespace and line breaks move, and that no token changes, particularly in the switch statements, where a lost `break` or a moved label would matter. No new test is needed. The existing suite should still pass, and a formatting check in CI would keep the drift from coming back.